The acceleration returned together with the transition matrix does not exactly match the value from acceleration() for the same state. It differs in the last bits. Propagations with and without variational equations should give bitwise-identical trajectories, so both paths need to produce the same acceleration bits.

In ZonalField, the routine that returns the Jacobian computes the acceleration as A * e[i], plus B on the z component. Here e is presumably the unit vector r/rn, computed in advance. The comment I'm adding says acceleration() computes A * r[i] / rn instead. Multiplying by a pre-divided unit vector rounds differently from multiplying first and dividing afterwards, so the two paths disagree by an ulp or so. That is enough to make trajectories diverge over a long integration. It also breaks any test that compares a run with the STM against a run without it.

I'll match acceleration()'s expression exactly: A * r[i] / rn, with the same operation order and B added last on z. I won't change acceleration() to use e, because its existing results would shift. The Jacobian terms can keep using e, since only the acceleration has to match.

A test should call both functions on several states, including ones off-axis and near the poles, and check that the accelerations are exactly equal, not just within a tolerance.